The CHM directory check allocates a read buffer as big as whatever size the file's own header claims, before reading anything. A truncated or corrupt CHM that claims a huge chunk can make the check allocate enormous amounts of memory. Reads should only ever cost what the file actually contains.

Right now readAt calls out.assign(size, '\0') first, then seeks and reads, and shrinks the buffer to gcount afterwards. The size comes from header fields, so a short or damaged file claiming a multi-gigabyte block makes us allocate all of it up front, only to find nothing there. The check exists to reject such files, so it must not be at the mercy of them. I'll seek to the end, take tellg (clamped to zero in case it fails and returns -1) as the file length, and size the buffer to the smaller of size and the bytes remaining after at. That needs <algorithm> for std::min and std::max.

Edge cases: when at is at or past the end, the buffer stays empty and I return size == 0, so a zero-length request still succeeds and anything else fails without reading. The return value still means "got every requested byte", so callers probably need no change, though they're worth a look. A test should feed a tiny file whose header claims a huge size and expect a clean false with a small buffer. It should also cover exact-length reads, reads that straddle the end, and zero-size reads at end of file.